The file history dialog and the command-line note it writes after opening an earlier version both spell out full local paths. These are long, clutter the heading and the command line, and add little to the sentence. The full path of the user's copy should stay reachable on demand, and the opened-version note should only say where the earlier version lives in words a user recognises.

Right now the heading in FileHistoryDialog's constructor builds "Every version of %1 that the platform keeps. Your copy: %2", with the native-separator form of m_history.localPath() in the sentence. In versionDownloaded I build a native path from folder.path(), log it, and put the same path into the "Opened %1 from %2 for viewing" text I pass to HostAccess::writeToCommandLine. Deep folder paths make both messages long and hard to read. I could elide the path, but a cut path is worse than none. Instead the heading says the version the local copy was made from is marked in the list (I still need to check that the view marks it), and the full path goes into the HeadingLabel tooltip. When localPath() is empty the "no copy" text is used and the tooltip is empty, so no tooltip should appear. That case is worth confirming.

For the command line I name the "Earlier versions" folder and only the last part of m_history.downloadFolder(), taken with QDir::dirName(). If downloadFolder() were a root path, dirName() would give an empty string. That is probably not a real case, but I should check. The lcOpen log line keeps the full path for whoever debugs, now the raw folder.path() instead of the native form. A test should check that the heading text holds no path, that the tooltip equals the native local path, and that the command-line text holds the folder name but not the full path.